When a lesson's video file is damaged, for example missing its index, the player sits for the whole preroll timeout and then reports only that the file could not be opened within that many seconds. That hides the real cause and holds things up for no reason. Every failure message also calls the file a recording (录音), even when it is the video. A broken video should fail promptly and say something about the file itself. Messages about a video should name it as a video (视频), so the learner can tell which file is at fault.

Today `openAndPreroll` sets the playbin to paused. While the state change is still ASYNC and the bus holds no error, it polls in `kPrerollSlice` steps until `kPrerollTimeout`. If no error ever arrives, it reports "%1 秒内未能打开". Every message is hard-wired to "无法播放录音" or "无法打开录音", both in the missing-file check in `open` and in `onError`. So a video that fails is described as the lesson's recording.

The long wait comes from a file that fails very early. The demuxer reads, finds no stream, pauses its sink pad task and posts an error. That error is probably dropped by decodebin, because the demuxer is still being brought up. Nothing reaches the bus and the preroll stays pending until the timeout. Shortening the timeout is no fix, because it would also cut off slow but healthy files. What I need is to notice the give-up state directly. A demuxer that has no source pads and whose sink pad task is paused has stopped reading without exposing anything. I can find that by walking the pipeline recursively, choosing elements whose factory klass contains "Demux", the same metadata lookup `onElementSetup` already does for decoders. I run the check inside the existing poll loop, after each `gst_element_get_state` slice that still returns ASYNC.

Once a give-up is seen, the error might still show up late, so I wait a short extra time, `kGaveUpErrorWait`, before deciding. That wait counts from the moment of detection and does not use the full timeout. If the bus has nothing by then, I give a reason about the file itself: "文件不完整或已损坏，找不到可播放的内容". The plain timeout text stays only for a preroll that truly runs out the clock. The wait that follows a FAILURE result keeps its old bound. Edge cases: a push-mode demuxer has no task on its sink pad, so it should not read as paused. A demuxer that is healthy but not yet streaming has its task started, not paused. A missing "sink" pad counts as not given up.

For the wording, I record whether `open` was asked for a picture in a new `opensVideo_` member. I keep it separate from `showsPicture_`, since that one is about the picture being shown, and a video can be open with its picture not shown. A helper `cannotPlay(why)` builds "无法播放视频“…”：…" or "无法播放录音“…”：…" from `fileName_`. The preroll failure, the URI conversion failure and `onError` all go through it. The missing-file check picks between the two "无法打开" forms. The header needs the member and the declaration.

I also have to check the new loop condition. `gaveUp` is only set while the result is ASYNC, so a SUCCESS result still returns early. After a give-up the second loop runs while `gaveUp` holds, even though the result is still ASYNC. The pipeline is then set to NULL and the pending bus messages are discarded, as before.

The test should open a video that does not play and check that the notice starts with "无法播放视频“<path>”：". Because the failure depends on how the file's reading races the pipeline start, the test should also open the same broken video with a bare `GstMediaPlayer` several times. Each time the reason must be the file's own and never the timeout text. The existing checks should still pass: the sound falls back to the recording, and the notice is shown once.